Saving a document after a plug-in's will-save handler fails currently goes ahead. Whatever that handler meant to store, such as its data in the catalog, is missing from the written file, and nothing reports it. When a handler ends with a raise, the save should refuse and leave the file untouched. It should report which error stopped it.

Today Documents::save sends WillSaveOwnFile or WillSaveOtherFile and ignores the outcome. runPluginProc contains a handler's raise, so the save carries on and writes the document without what the handler was preparing. That happens, for example, when storing an object past qpdf's last object number raises a file error. Notifications::send is changing to answer the code of the first raise that ended a handler, or 0 when none did. So save can check that value and throw a DocumentError naming the path and errorText of the code, before anything is written.

I check right after the send and before the test of whether the document was closed meanwhile. Both lead to a refused save. Later handlers still run after a failure, because send keeps walking the registrations and only the first code is kept. A test should register a handler that raises, for instance by storing a dictionary in a file that already uses the last object number. It should then check that save throws and the file on disk is unchanged.